Every test that uses a temporary program folder also has to create its own data-access module by hand. It has to point the global at that module and clear the global again on teardown. This boilerplate is copied across many test files and is easy to get wrong. The program folder should supply a working data-access module itself and tear it down with everything else.

Right now TestProgramFolder copies the fresh database, and it points the program folder, the ini file, the settings store and DBConnectionString at its temporary directory. It then restores all of these on destruction. It does not touch uPubVar::frmDataAccess, so the bill-number, login, data-access, bill-base and next-ID tests each make a TfrmDataAccess, assign the global and null it in cleanup. The main-window test leaks one with new if none exists. I'll have the folder own a TfrmDataAccess through a unique_ptr member, created in the constructor after the connection string is set and published as the global. That needs a forward declaration in the header and dmDataAccess.h in the source. Each test could keep its own copy, but that is the repetition I want to remove.

In the destructor I clear the global only if it still points at my module, so a test that swapped in another module keeps it. Then I reset the module before the other state is restored. The tests then drop their own members, and TestDataAccess calls frmDataAccess-> in place of m_dm. The next-ID test loses its scope guard. A check should confirm that the global is non-null while a folder lives and null after it is destroyed.